Our test helpers (TempDir, ReadBytes, WriteBytes, FileNames, SemicolonSettings, RunFolderTest and the rest) live in a namespace called `testing` inside `rowlink`, which shadows googletest's own `::testing` in every test file. On top of that, each test file opens with a block of using-declarations, or else spells out `testing::` at each call. I want the tests and their helpers to share one test namespace so the helpers read as plain names with no per-file boilerplate, and `testing::` means googletest again. No test's behaviour should change.

Today each test file sits in `namespace rowlink` with an anonymous namespace inside it. It reaches the fixture helpers either through a list of using-declarations, such as `using testing::TempDir` and `using testing::WriteBytes`, or by writing the qualifier at the call: `testing::SemicolonSettings`, `testing::ScopedEnvironment`, `testing::RunUnprivileged`, `testing::FromPathText`. Fixtures derive from `testing::RunFolderTest`. Because this `testing` is nested in `rowlink`, an unqualified `testing::` inside the project means our helpers and not googletest. That is a trap, and each file has to keep its using list in step with what it calls.

My plan is to put the helpers in `rowlink::test` and open each test file in the same namespace. Unqualified lookup then finds them directly, so the using lists and the `testing::` prefixes go away. Production names like `ConversionSettings`, `RunConversion` and `RunOutcome` still resolve through the enclosing `rowlink`. I prefer this to the obvious alternative of keeping `rowlink::testing` and adding more using-declarations. That alternative keeps the shadowing and the boilerplate, and a blanket `using namespace testing` would be ambiguous against googletest. The headers that declare the helpers, probably run_fixture.h and child_process.h, and their sources need the matching namespace rename. Every test file that uses them has to move at once, including the hostile-input, program, named-options, conversion-run and batch tests. Otherwise their qualified calls stop compiling.

One edge case to check: inside `rowlink::test`, a helper that shares a name with something in `rowlink` now hides it for unqualified calls. I need to make sure nothing like `Run` or `File` resolves differently than before. In this file `Run(settings)` and `File` are fixture members, so they are probably unaffected. No test logic changes. The check is that the whole suite builds and passes exactly as before, with the same cases and the same expectations.